On systems without the Windows fonts, the dialogs get a substitute font picked by Qt. It can be wider, so labels overrun the controls that sit at fixed positions beside them. Dialog text and the readout panels should fall back to a font of matching width, so the layout still fits.

Right now useDialogFont builds a QFont with only the family "MS Sans Serif" at pixel size 11, and makeReadoutPanel builds one with only "Arial", bold, at the panel's pixel size. Where neither family is installed, which is probably common off Windows, Qt picks whatever its matcher prefers. That is often a wider sans, and the dialogs place controls at fixed geometry, so a label ends up running into the control after it.

I'll give each font an ordered family list through setFamilies instead of the single name in the constructor. Dialogs try "MS Sans Serif", then "Arial", then "Liberation Sans". Panels try "Arial", then "Liberation Sans", since Liberation Sans is built to match Arial's metrics. Pixel size and bold stay as they are. A comment in useDialogFont will note that the fallbacks are chosen for width. I'd rather not rework the layouts into resizable ones, which is a much larger change. A check on a machine without the Windows fonts should confirm that the resolved family comes from the list, and that the labels fit inside their fixed rects.